Phone photos of around 48 megapixels fail to open even though they are well within the project's pixel limit. When a picture really is too big, the error only says the file is too large and does not give the picture's dimensions. Some small JPEGs with thousands of scans or large attached data also take minutes to load. Any picture within the limits should open. Oversized ones should be refused with a message that names the file, its size and the limit. Pathological JPEGs should be refused before decoding.

Today ReadPictureFile reads the header's size through QImageReader and returns TooLargeError when width times height is above kMaxPicturePixels. That makes an oversized picture look like an oversized file. Pictures under the pixel limit still hit the reader's default allocation limit, which the new comment in the limits file puts at 128 MiB, so a 48-megapixel photo fails to decode and shows up as not a picture. I will set the allocation limit from a constant: the largest allowed picture at 8 bytes a pixel (16-bit PNG channels), in MiB, because that is the unit the call takes. I will also return a new TooManyPixelsError(path, width, height) that names the size and the limit. I prefer this to loosening IsTooLarge, because callers can still tell a file-size refusal apart from a pixel refusal.

The JPEG walk in jpeg_markers only counts kept segments today. It will also count scans and kept bytes, and refuse above kMaxJpegScans and kMaxKeptJpegBytes. The border code has its own copy of the null-picture check, and there is also a UsablePicture helper. Both should go, so that every path that shows a picture goes through ReadValidPicture and gives the same messages. The reader-agreement test currently requires IsTooLarge. It should instead require a message that names the path, is not NotAPictureError, and matches the border reader's message. Tests should also check that a large image under the limit decodes, that an over-limit header produces the sized message, and that a JPEG with many scans is refused.